When the program is already running and someone launches it again, the second copy only prints "already running" to stderr and exits. A desktop user never sees that message, so the launch seems to do nothing. The second launch should instead bring the existing window to the front, restoring it if it is minimised, and exit quietly.

Today Init takes the single-instance lock. On HELD_ELSEWHERE it writes "%s is already running" to stderr and calls FatalExit(0). The running copy never learns that anyone tried to start. The lock is a flock on a file, which can only say whether it is held. So I need a channel from the second copy to the holder. I'm giving SingleInstanceLock a Unix socket next to the lock file, plus RequestActivation and TakeActivationRequest. A window-system message would be a possible alternative, but it would tie the lock to SDL. The second copy stays silent when the request goes through. It still prints the old message if nobody is listening, because there can be a lock holder with no socket, for example when binding the socket failed.

On the running side, UpdateOnce polls without blocking when updateCount % 10 == 0. It calls BringToFront only if mainWindow is set. WindowSystem gets a no-op default for BringToFront. The SDL version restores a minimised window before raising it. The test should pin down these cases. No request is reported before anyone asks. One request gives one true answer and then false. After Release, RequestActivation fails.